When a favourite note or hotspot is tapped in the favourites list, the screen that opens gets only the record id. The record already fetched to decide where to go is thrown away, so the screen has to load it again. The screen also does not know it was opened from a favourite, and it still shows the "收藏" button. Favourite notes and hotspots should open their screen with the record as fetched, with the note carrying the channel it was favourited in, and without the favourite button.

In the note and hotspot cases, the resolver fetches the record, checks it (noteId, isMoreImg and imgCount for notes, isDownload for hotspots) and then returns only a screen name and the id through open(). The opening code builds RecordArguments from that id and pushes the screen. I want to keep the fetched record on FavouriteTarget so openFavourite can hand it over as NoteArguments or HotspotArguments with isFavor set. Targets without a record, such as travel spots and lines, keep going through RecordArguments.

Because FavouriteTarget gains two optional members, the brace-initialised returns in open(), missing() and the NotDownloaded branch become fragile, so I build them field by field. For notes, the two early returns become one chosen screen. The conditions stay exactly as they are: isMoreImg 1, or 0 with imgCount 0, picks kNoteMoreImg, and isMoreImg 0 with imgCount above 0 picks kScenicSpotsInfo. When neither matches, the empty target is still returned. Only after a screen is chosen do I move the note into the target and set its channelId to channel.channelId, since the screen probably needs the channel context that the id path used to recover on its own. The hotspot is moved in only on the downloaded path. When the record is missing or not downloaded, the target has no record. The kScenicSpotsInfo screen will now also receive NoteArguments, and whether its registry entry accepts that still needs a look.

The parameterised open tests need the two new fields spelled out as nullopt. I will also add a test that sets an Open target carrying a hotspot, and one carrying a note. Each should check that the pushed controller has the right type, that its title comes from the passed record (so no reload is needed), and that no "收藏" button is present.